Variables whose names share their first 32 characters get mixed up. After one is looked up, looking up the other returns the first one's value. Scripts with long, similar variable names therefore read or write the wrong variable. Every lookup should find the variable with exactly that name.

Today `variable_table_find` keeps a one-entry cache in `variable_table`: `last_name` points at the map key last found, and `last` points at its value. Before consulting the map, it compares only `substr(0, 32)` of the cached name against the same prefix of the requested name. Two different names that agree on their first 32 characters therefore count as a hit, and the wrong `set_value` comes back. A name shorter than 32 characters can also match a longer cached name that it is a prefix of? No: with the short name, the substrings differ in length, so that case is fine. The bug is specifically about names that differ only beyond position 32.

I could repair the cache by comparing whole names. But the cache is a second copy of state that must be kept in step with the map, and `variable_table_clear` already has to reset it. A plain `variables.find` is simple and correct, so I drop both fields and make find a straight map lookup. `variable_name_less` still needs a look to confirm it orders by the full name and not a truncated one. A test should create two variables whose names share a 32-character prefix, then alternate lookups and check that each returns its own value.